The socket test suite fails for reasons unrelated to our code in two settings. On Windows, the service-name checks rely on "x11-1" and the "x11-3" to "x11-6" names, which some systems' service lists include and Windows' list does not. Under Wine (8.0), a peer's abortive close reads as an orderly end rather than a reset, so the reset-related tests fail. The suite should pass on both while still checking real behaviour wherever the platform supports it. Tests that only Windows can satisfy should say so in their names and skip under Wine.

The port-parsing test in SocketsTest runs a fixed table of text-to-port cases through TSockets::PortNumber. Among them, "x11-1" is expected to give 6001. That holds only where the local service list has the name, and the Windows list does not. The connect test has the same problem: it tries "x11-6", "x11-5", "x11-4" and "x11-3", skipping any name sock::ServicePort cannot resolve. On a system without those names it finds no service at all. These are gaps in the test data, not bugs in PortNumber.

For the table, I add a flag to each case marking names that only some systems list. A marked case runs only when sock::ServicePort can resolve it locally, so "x11-1" still gets checked where it exists. I also add "ingreslock" with port 1524 as a name that I expect to resolve everywhere, Windows included, so the name-lookup path is always covered. I would rather not drop "x11-1", because it checks a hyphenated name with a digit. Skipping the whole table on Windows would lose the decimal and rejection cases for no reason. In the connect test, "ingreslock" goes last in the candidate list. The x11 names are still preferred where they exist, and Windows gets a fallback.

The second problem is Wine. Several tests assume that after an abortive close the peer sees a reset: recv returns an error, or FD_CLOSE carries 10054. Under Wine 8.0 the same close reads as an orderly end. I need a way to detect Wine at run time. A small support header, included here, provides test::UnderWine(). Its detection logic belongs in that header and still needs checking there.

Where reset behaviour is the whole point of a test, I skip it under Wine and add NeedsWindows to its name, so the test list shows why it did not run. That covers SCloseMakesThePeerSeeAReset and PeerResetOfTheConnectionIsReportedAsFdClose. It also covers AConnectionResetBeforeItIsAcceptedIsReportedAsFdClose: under Wine that connection is announced but its accept fails, which is a separate difference. Each GTEST_SKIP message names Wine 8.0 and the exact difference, so the skip can be reviewed if a later Wine behaves differently.

The second-accept test is different. Its real subject is that a second accept overwrites FSocket, that the first handle stops counting as a connection, and that no error is reported. The reset read is a side check, so skipping the whole test would discard the main assertions. Instead, the first connection must always read as closed, with Recv returning zero or less. The strict "less than zero" check for a reset applies only when not under Wine. The comment points at the skipped SClose test so the two stay linked. A zero return is still accepted as closed under Wine, but a connection that stays open still fails there.

After this, the suite should pass on Windows, under Wine and on systems with a full service list. The checks tied to each platform still run where that platform supports them. I still need to confirm on Windows that "ingreslock" resolves, and under Wine that UnderWine() is true and the three NeedsWindows tests show as skipped rather than passed. On a native build, everything should run as before.